The window lookup used by the test suite sometimes fails at random. It runs a display-wide xdotool search by window title. When a short-lived window such as a tooltip or menu disappears during that search, the search ends with an X error and the lookup returns an incomplete or wrong list. Tests that depend on it then fail even though the program is fine. The lookup should keep giving a reliable list of window ids under this churn. The tray panel test should also show the program log when its assertions fail, so failures can be diagnosed.

Today `pencereler` runs `xdotool search` with `--onlyvisible` unless `hepsi` is set, matching the exact title. It reads the output line by line, skips only empty lines, treats every other line as a window id and queries its geometry. The search walks every window on the display. If a transient window goes away during that walk, xdotool stops with an X error, so the run is cut short and its results can't be trusted.

My plan is to run the search with stderr folded into stdout, inside a subshell so the redirection applies to the whole command. Then I can see whether the output holds anything besides digits and newlines. If it does, the walk was interrupted, and I ask again, up to ten times, keeping the last result. I prefer checking the output text over checking the exit status because `cikti` probably returns only captured text. An error message is also an unambiguous sign that the run went wrong. Empty output passes the check, which is fine, since no matching window is a valid answer. I use `std::isdigit` with an unsigned char cast to avoid undefined behaviour on high bytes, and that needs `<algorithm>` and `<cctype>`.

Some edge cases remain. If all ten tries fail, the last output still holds error text. So while parsing I also skip any line that doesn't start with a digit, so an error line never reaches `getwindowgeometry` as a bogus id. Separately, the double-click tray test `TepsiBirakmaylaAcarBasmaylaVeCiftTiklaAcipKapatmaz` gets `gunluk()` appended to both `panel_bekle` assertions, so a failure prints the program log. A good test would be the existing window-dependent tests passing steadily while menus and tooltips come and go during the run.